Numbers the program shows do not always read back as shown. The reader tries the plain form ("." as decimal point) before the locale's own form, so in de_DE a grouped "10.000" reads as ten and a typed "1.234" reads as 1.234, not 1234. Currency texts have problems too. In es_ES the money digits are grouped differently from the grouped patterns. Near the largest double the amount comes out wrong. Users need every written number to read back as the value it shows, in every locale, and typed groupings should count the way the locale means them. Factors stored in the data file must still read the same on every desktop.

Today toNumber reads the plain form first, then the locale's number form, then the money form. The header says what this costs: a German "1.234" is 1.234, and a "##,##0" text with a single "." separator does not read back as meant in such locales. The existing test pins this with a row that expects "1.234" to read as 1.234 in en_US, de_DE and fr_FR alike. That is right for stored factors and wrong for what users type or what value boxes show. A grouped "250.000" in pt_BR turns into 250.

Simply swapping the order would break the other half. "0.001", "2.5" or "1.2345" typed in de_DE would then be taken as grouped numbers or rejected, even though users clearly mean decimals. So the locale form comes first only when its grouping is well formed. The first group has one to three digits and does not start with 0. The groups after it have exactly three digits, or follow the locale's own group sizes. There is no exponent. Anything else falls to the plain form. That is why "01.000" reads as 1 and "1.234E3" as 1234, while "1.23.456" and "1.000,5E3" fail.

Stored factors keep the old order, so the two readings differ only in which comes first. I'll add a separate stored-number reader for the data file that reads plain first, backed by a reading-order switch. Its rows must show that "1.234" is 1.234 in all seven locales, while "1,5" and "1.234,5" in de_DE and "1,000" in en_US still fall through to the locale form.

Separators need care. fr_FR writes a narrow no-break space and ru_RU a no-break space, but users type ordinary blanks, so any blank must separate groups there. de_CH writes "’" where people type "'", so both have to count. es_ES leaves four-digit numbers ungrouped yet should still read "1.234" as 1234. On the writing side, Qt's toCurrencyString in es_ES groups the digits in a way no reader takes for the right amount. So I'll keep Qt's symbol and sign placement and replace its digits with the grouped patterns' text. In currencyText, rounding DBL_MAX to fifteen significant digits overflows from_chars and leaves the amount wrong. When the parse fails, I'll fall back to the magnitude of the value. The DBL_MAX test then checks for "$179,769,313,486,232,000," at the start and ",000.00" at the end instead of just a non-empty text.

The main test is a round trip. It covers seven locales (en_US, de_DE, fr_FR, de_CH, es_ES, pt_BR, ru_RU) and the general, currency, "0.000", "##,##0" with zero to fourteen decimals, and scientific patterns with one to ten decimals. Values include signed zeros, half-way cases, 0.1 + 0.2, 1e100, 1.7e308 and subnormals. Each text must read, must format back to the same text, and must lie within a tolerance of the value:
- the relative error that fifteen-digit rounding keeps,
- half a unit of the fixed decimals,
- a relative share for scientific patterns,
- a tiny absolute allowance for subnormals.

The tolerance catches an answer a thousand times off even when the text happens to round-trip. A table of grouped-before-plain rows pins the ambiguous cases in each locale, including the same texts in en_US. It also checks that isNumeric agrees with toNumber. Shown flags "0", "1" and " 1 " must convert as integers everywhere.

The fuzzer should move to the same seven locales and check that every non-percent pattern's text reads back as the number it shows. It should allow a failure only when rounding steps past the largest double ("1.8 E308"). The header comment for toNumber needs rewriting to list the new order.